The command-line tool's global options don't match the library's settings. It has --timeout-connect, --timeout-stall and --poll-interval, while the settings are connect_timeout, stall_timeout and merge_poll_interval. Some settings, such as retry_total_time and max_response_bytes, have no option at all. Every new setting also means hand-editing the tool.

I want one global option per library setting, named after that setting (--connect-timeout, --stall-timeout, …), showing its help and default. The old spellings must keep working so existing scripts don't break.

Separately, callers who install their own log handler should be able to get the level name and write a record in the same "LEVEL: message" form as the default.

Today the Settings struct, a six-entry kSettingNames array and set_setting all live with the Context. set_setting converts a double by name through a chain of string comparisons. A local milliseconds_of helper rounds to the nearest millisecond with a floor of one. The stall time is rounded up to whole seconds because libcurl counts whole seconds. max_tries is clamped to between 1 and 1e6, and max_response_bytes is capped at 1e18. The command-line main does not use any of this: it reads connect_s, stall_s, poll_s and max_tries off a default Settings by hand and declares its own options. Names, help and defaults therefore drift, and the tool only covers part of the settings.

I'll move the settings into their own header with a descriptor table. Each entry carries a name, help text and kind, and there will be a way to read a setting's value back from a Settings. The tool can then loop over that table, dashing each name and adding the former spelling as an alias where one existed. I prefer this to simply adding more hand-written options, because a new setting then reaches every face automatically.

With the setting code gone, this file keeps only the Context defaults and redact, so the cmath and stdexcept includes can go. The conversion rules, including the stall round-up, the minimums and the caps, must move over unchanged.

The output helpers currently sit in an internal rest namespace, with level_name private and the writer called write_stderr_record. I'm moving them to the top namespace so handler authors can reach level_name and write_log_record, both exported alongside redact. Inside Context::log_enabled, an unqualified call to log_enabled would find the member itself rather than the free function. So the free function becomes default_log_enabled, and the include becomes the relocated output.hpp. Any other callers of the rest:: names probably need updating too.

Tests should check that each former option spelling still sets the same value as the new name. They should check that every setting appears as an option with its library default. Count settings should reject values outside 1 to 1e6, and durations should reject non-positive values. Setting by name should still round as before. level_name should return "DEBUG", "INFO", "WARNING" and "ERROR", and write_log_record should emit "LEVEL: message" with a trailing newline. redact's output should be unchanged.